When GAME_OBJECT::read_replicated() gets bad replication blocks, all of its warnings go through one rate limiter. A block that keeps naming a slot with no variable can fill that limit, and then the "cut short" and "bytes left over" warnings from the same stream are dropped. A peer that sends many malformed updates ends up hiding the other problems. Each kind of warning should be limited on its own, so that every distinct fault still shows up in the log at least now and then.

Right now read_replicated() has a single static LOG_LIMITER that serves three messages. The first is "cut short", which is logged both when the mask can't be read and when a variable's size is more than in.remaining(). The second is "no variable in slot %d". The third is "%d bytes left over", logged when everything parsed but the reader is not at the end. They all come from one peer-driven path, so the most frequent fault uses up the shared budget and the rarer ones go silent. The missing-slot case fires once per bad slot and does not return, so a single block can log it several times in a row.

I'm giving each message its own static limiter: short_limit, slot_limit and long_limit. I'm not adding a per-id or per-format scheme, because the goal is only that different faults don't hide each other. Both "cut short" sites print identical text, so they share short_limit. The return values stay as they are: false on truncation, ok cleared and continue on a missing slot, and the leftover check still runs only when ok is true. The long leftover call gets wrapped onto a second line.

The same pattern of one limiter for unrelated warnings appears in OBJ_HANDLER::replicate, OBJ_HANDLER::load and GAME_OBJECT_INTERN::read_physics, so I'm splitting those the same way. A test should feed a block that repeats missing slots until slot_limit saturates, then a truncated block and an overlong block, and check that both of those warnings are still logged.